Program-wide state such as the operator lock, the last set-up folder and the language texts sits in process globals. Pages and screens can't run against a context of their own, and tests leak state into each other. Pages should get this state from the program through their page context, and the logger page tests need to keep building.

Pages and screens now reach program state through a program pointer in PageContext. CTorvoDlg, CVeloraM1Dlg and the set-up file commands now take a ProgramContext where they used to read torvo::InstrumentLocked, setupfiles::LastFolder() or torvo::LanguageDb() directly. The logger page test builds its PageContext with only mainWindow and pageMode set, so any page that now dereferences the program pointer would probably fail there. I'll give the fixture its own torvo::ProgramContext member, made from torvo::LanguageDb() and torvo::Settings() like the other screen fixtures do, and point c.program at it. That means including ISettingsStore.h, CLDBReader.h and ProgramContext.h.

I could leave the pointer null and guard against it in the pages, but every page would then need a fallback to the old globals, and that would defeat the purpose. Keeping the context as a fixture member ties its lifetime to the test. Lock state set in one test then can't carry over into the next.